On Windows, newPlatformDirectoryLayer hands out fresh Win32DirectoryLayer instances as helper layers. Each open directory's listing records are not shared safely between threads, so helper threads could misbehave. Windows should provide no helper layers, so that the sweep does its own reading.

Right now newPlatformDirectoryLayer returns a new Win32DirectoryLayer, allocated with std::nothrow. Whatever creates helper layers would then drive these from other threads. The existing comment beside isRemote already admits the problem: the records each open directory keeps of its listing are not shared between threads, which is why isRemote returns false and read-ahead stays off. Handing out helper layers anyway contradicts that. I could make those records shareable, but that is a larger job. Returning nullptr is simpler and matches what isRemote already says.

Callers probably already treat nullptr as an allocation failure, since the nothrow form could return it. I still need to check that they fall back to reading on the sweep's own thread and do not treat it as an error. I'll rewrite the isRemote comment to point at the lack of helper layers and move the thread-sharing explanation to newPlatformDirectoryLayer. A test should confirm that a sweep on Windows finishes with full, correct results when no helper layer is available.